The `duzi` CLI misbehaves when built with GCC 12, and both `receive` and `send` handle Ctrl-C badly around startup and shutdown. A Ctrl-C pressed while `receive` is still starting, or while `send` is still looking up the peer, can be missed. `receive` may also exit before uploads cut off by a stop have removed their unfinished files. The commands should run correctly under GCC 12, honour an early Ctrl-C, and leave no partial files on disk after `receive` stops.

Today the receive command awaits coroutine calls directly inside co_await expressions, such as `co_await CliIdentity::load(...)` with a conditional optional built inline, and `co_await request->completer()->wait()` in the request callback. GCC 12 destroys temporaries made inside a co_await expression twice, so any temporary that owns something is at risk: the optional name, the shared completer, the returned Task. The fix is mechanical. I bind the optional name, the completer and the load task to named locals first, then `co_await std::move(...)` the task. I apply the same pattern to the dispatcher, send, devices, the identity loader and the peer lookup. In the lookup and send code I also hoist inline lambdas into named `std::function` or callback locals. Simply upgrading the compiler is not something the code can demand, so the workaround has to live in the sources.

The shutdown path waits on `qCoro(&context.interrupts, &InterruptNotifier::interrupted)`. A signal that already fired before that point is lost, so a Ctrl-C during startup leaves receive hanging until a second one arrives, which only then starts the stop. I check `context.interrupts.count()` first and only wait when it is zero. Send gets the matching check and cancels immediately if an interrupt came during the lookup.

After `server.stop()`, uploads that were cut off clean up their partial files. That cleanup runs through the event loop and the disk thread, and returning right away ends the process first. I add a short `QCoro::sleepFor` of 200 ms before disconnecting the force-quit handler. It is a pragmatic delay rather than a proper join, and it probably deserves a look later.

Tests should pin down three things. An interrupt delivered before listening starts ends receive with `kExitOk`. An upload interrupted by stop leaves no file in the save directory. The commands run cleanly under a GCC 12 build.